In the QSO entry form, filling a field to its full length leaves the cursor sitting there, so the operator has to tab to move on. Short numeric fields such as the zone, group and RST accept any character. Filled fields should pass focus onward, and these fields should refuse junk input with a beep, so fast keyboard logging stays quick and clean.

Right now addLine only wires cursor handling and the event filter, and none of the line edits carries a validator. Typing past the end of a field does nothing useful, and "x" goes into the zone without complaint. My plan is to hook textEdited in addLine. When the text has reached maxLength and the cursor is at the end, I call focusNextChild. Using textEdited and not textChanged keeps programmatic fills, such as call lookups, from jumping focus. The cursor check stops a mid-field edit from jumping. I also skip any field whose maxLength is 250 or more, because QLineEdit's default maxLength is huge and unbounded fields must never advance. Whenever input is refused, inputRejected triggers a beep.

For the pictures I attach QRegularExpressionValidator in buildForm after the fields exist. The zone takes up to two digits and the group up to three. Both RST fields take up to three digits plus one optional letter. The test needs to pin two things: typing "12:34" into FQso_Time moves focus to Fqso_modex, which relies on that field's length being five, and typing "x" into a cleared FQso_Zone leaves it empty.